The engine's output plug-in folder is written as a bare relative string inside the game setup routine. The comment next to it does not say which directory it is relative to or what it has to match. I want the path defined in one clearly documented place, so that anyone changing the build's run directory knows to update it.

Right now SPIELVORBEREITUNG passes the literal "../vadazu0.10/lib/" to KLA_SET_PLUGPATH. A short comment says the path is relative to the start directory and that the change into "data" happens after the engine runs. What it leaves out is the key fact: the start directory is the game's folder, which the launcher changes into, and that folder is the same as the run path in game/CMakeLists.txt. If someone moves the run path there, nothing at this call site warns them.

I'll move the string into a named constant, kPlugInFolder, in the anonymous namespace next to the other constants such as kConsoleServiceMs. Its comment will record all three facts. Behaviour stays the same because the string itself does not change. I'm not computing the path from argv[0] or the current directory, since that adds logic the build does not need. I should still check that the run path in game/CMakeLists.txt actually matches, and a test could confirm the plug-ins load when the game starts from that folder.